In the HTML listing of an archive, a multi-line archive comment shows up as one run-on paragraph. A browser folds the comment's line breaks into spaces. Each line of the comment should appear on its own line, with the comment text still shown as text and never as markup.

HtmlListing emits the archive comment through a single HtmlEscape call. Escaping makes the text inert, but the comment's own CR, LF or CR LF breaks pass straight into the page, and HTML treats them as whitespace. I will walk the comment character by character. Ordinary characters go through HtmlEscape one at a time, so the escaping stays the same. Each line break becomes "<BR>" followed by kLineEnd. A CR directly followed by LF counts as one break, so CR LF does not give two. A lone CR or lone LF each gives one break. A trailing break yields one final "<BR>" before the line() wrapper ends the line. I keep the helper in an anonymous namespace because nothing else needs it.

The hostile-names test should use a comment that mixes CR LF and LF. It should check the exact output: the escaped script text, "<BR>" plus the line end, "second", "<BR>" plus the line end, then "third", the line end and "</body>". It should also still find no literal "<script".